Tests for video rendering can only judge the encoded file, so encoder loss hides whether the pictures we hand it match what the window draws. We need a way for tests to see each frame's raw pixels, with its frame index, before encoding, so they can compare pixel for pixel.

Today presentToVideo reads the offscreen pixels into the shared picture buffer and passes them straight to videoOutPicture. It then rebinds the offscreen target for drawing. Nothing outside this file ever sees those bytes, so a test can only decode the output file and compare approximately. I want the exact RGB buffer, bottom row first, at the drawn size given by offscreenWidth and offscreenHeight. I also want a frame number counted from 0.

I'll add a global function pointer, declared extern in the header, that stays null in the program. The rest of the pipeline then behaves as before. I prefer this to adding a parameter to renderSessionVideo or a field on the render settings, which would widen the public interface just for tests. The counter goes up once per picture, before the encoder call and whether or not a callback is set, so indices match encoder order. The header needs cstdint. A test should check that frame indices run 0, 1, 2 without gaps, and that the pixels match the window's rendering exactly.